The prober's wire protocol is defined separately in three places: the prober program, the client that drives it, and the test helper. Each spells out its own copy of the ready line, and the client also keeps its own exit codes and answer parsing. Give all three one shared definition so they cannot drift apart.

Today the test helper's Ready() compares the prober's first answer against a literal "ready". The prober writes "ready\n" itself, and the client has its own kReady constant. The client also keeps private copies of the prober's exit codes for "no sockets" and "no syscall filter", plus its own ParseAnswer and PollMilliseconds. If someone changes the prober's greeting or an exit code, only the tests that happen to exercise that path will catch it. I'm moving these into a prober protocol header that the prober, the client and this test helper all include, and each compares against or writes the one constant, kReadyLine.

In this file that means including prober/protocol.h and having Ready() compare Answer() with prober::kReadyLine instead of the literal. Answer() returns the line without its newline, and the prober appends '\n' to kReadyLine when it writes. So kReadyLine itself must not carry a newline. A test should still pin down that a freshly started prober passes Ready().